The database layer speaks only English. Its errors for a file that will not open, an empty file, a structure newer than the program knows, or no configured file ignore the chosen language file. The read-only notice is worse. Whichever thread opens the file first shows it, at no set moment. Nothing else in the program can ask whether the file is read-only, so a user can start an edit and only fail at the save, with SQLite's wording. I want these messages in the user's language, the read-only state said once at startup, and write commands refused up front.

Today every failure in this file builds its text by hand, in English. Check appends the path to SQLite's own message, and RefuseEmptyFile, RefuseNewerStructure and the empty-path case in OpenFile use fixed sentences. The read-only case is handled inside OpenFile. When ReadOnlyFile is true, OpenFile opens the file for reading and calls AnnounceReadOnly. That function keeps a static set of paths under a mutex and shows the notice through g.ShowException once per path per process. The fact that the file is read-only is used for that one message and then dropped. ThreadConnection keeps only the handle, the path and its bookkeeping.

So the notice comes from whichever thread first opens a connection, which may be a worker at an arbitrary moment. More importantly, no other code can ask whether the file may be written. I will record the state on the connection instead. ThreadConnection gets a readOnly field, and Close clears it with the path. OpenFile reports the state through an out-parameter, and DBConnection::Open stores it next to the path. A new DBConnection::ReadOnly reads it from t_connection and returns false when the thread has no connection. The announcement moves to program startup, and the connection layer opens the file silently.

I considered keeping AnnounceReadOnly and only adding a query beside it. That still leaves a message arriving from some thread. A process-wide flag keyed by path would also work. But the thread's own connection is what actually decides whether a write will fail, so I keep the flag there. Callers must make sure the thread has connected before asking. The DBAccess wrapper should call ConnectDB first for that reason.

For wording I use LanguageMessage with a key, an English default and numbered placeholders, with the path always in %1. The defaults keep the current sentences, so a missing key changes nothing for English users. In Check the default is "%2: %1" with the path first in the arguments, so it still reads as SQLite's message, a colon, then the path. RefuseNewerStructure passes the stored version and kTargetVersion as %2 and %3.

Some edge cases need a look. When Open finds the same path, or an open transaction on another file, it returns the existing handle early, and the stored flag still describes that handle, which is right. When the path changes, Close resets the flag before the new open sets it. An empty path or an empty file throws before ReadOnlyFile runs, so nothing stale is stored. Several other places must change with this. The header needs the ReadOnly declaration. Startup code should ask once and say the file is read-only. The statement layer should turn SQLITE_READONLY into the program's own refusal text. CheckAccess should refuse rights that write while the flag is set. The language file needs the new keys, and I should check whether the set and mutex includes are still used anywhere.

Tests should pin down four things. Opening a file without write permission sets ReadOnly on that thread and shows no message. A writable file leaves it false. Switching from a read-only file to a writable one clears the flag. Without a language file, the empty-file, newer-structure, not-configured and open-failure texts match the old English exactly, with the path in the same place.